The C export block at the bottom of the web binding file, which the JavaScript side calls, does not follow the project's formatting style. Most exports are crammed onto one line, some run past the column limit, and the `using` declarations are not in sorted order. Running the formatter over the file rewrites this whole section, so any real edit here comes with a pile of unrelated churn. Please bring the section into line with the formatter's output, with no change in behaviour, so that later edits to these exports stay small and easy to review.

The bottom of the file pulls in `Session` and `give` from `korvath::web` with two `using` declarations. Then, inside `extern "C"`, it defines a flat set of `EMSCRIPTEN_KEEPALIVE` wrappers, most forwarding to a `Session` method or to a free helper. Almost all of them are written as one-liners with the body in braces on the same line as the signature, for example `korvath_new`, `korvath_tick`, `korvath_picture` and `korvath_take_journal`. A few of these, such as `korvath_set_canvas` with its five parameters and the ternary inside `korvath_bar_name`, are long enough that they either exceed the column limit or are wrapped by hand in a way the formatter would not produce.

None of this is a functional problem. The trouble is that the section doesn't match what the configured formatter emits. The configuration evidently doesn't allow short functions on a single line, it sorts `using` declarations, and it breaks long parameter lists and conditional expressions in a particular way. So whoever next touches one export and formats the file gets a large unrelated diff. The fix is to make the text match formatter output exactly: put `give` before `Session` in the `using` lines, move every function body onto its own indented line, break `korvath_set_canvas` after `int height` with the continuation aligned under the first parameter, and break the `korvath_bar_name` ternary so that `?` and `:` each start their own line under the condition.

I could instead tune the formatter config to allow short one-line functions and keep the current compact look. But that would change formatting everywhere else in the project and hide the real inconsistency. Hand-tweaking only the lines that go over the limit would leave the file still unstable under the formatter. Matching the existing style rules is the smallest, most predictable option.

Behaviour must stay identical. These symbols are looked up by name from JavaScript, so every function name, parameter type, return type and the `extern "C"` linkage remain exactly as they are. Only whitespace and line breaks move. Reordering the two `using` declarations is harmless because they only introduce names. A few things are easy to disturb by accident and need care. One is the ternary in `korvath_choose`, which calls `clickSun` or `clickEarth`. Another is the `on != 0` conversion in `korvath_keep_journal`. A third is the bounds check `bar >= 0 && bar < 4` in `korvath_bar_name`, along with the `static_cast<korvath::Bar>`. The `korvath_value_field_name` body and the following `korvath_number_text` are already in shape apart from what surrounds them, so they only need checking, not rewriting.

Nothing else has to change with this. No header declares these exports in a way that depends on layout, and the JavaScript glue refers to them only by name. The export list in the build configuration, if there is one, probably lists the same names and is unaffected, though it's worth a quick look to confirm nothing keys off source lines.

There's no new behaviour to test. The useful checks are that running the formatter over the file afterwards produces no further changes, and that the wasm build still compiles and exports the same set of symbols. Ideally the existing browser-side tests that create a session, tick it, move bars and read back the picture and journal pass unchanged. That shows the reformatting didn't accidentally alter any forwarding call.